When an Urdu word is typed with an Arabic letter form in place of the Urdu one (for example Arabic kaf ك instead of Urdu ک), the word is split apart or reported as misspelt. Such words should be checked whole and accepted when their Urdu form is correct.

Right now WordLetters sorts each code unit three ways. A unit in the alphabet is a LETTER. A unit that passes isInnerMark is a MARK. Any other letter is FOREIGN. The Arabic forms ه ي ى ك ة are probably not in the Urdu alphabet, so they land as FOREIGN and cut the word, and the speller never sees "كتاب" whole. I can test for them without a separate table: if urduLetterForms applied to a one-unit view changes the unit, that unit is an Arabic form of an Urdu letter. I mark such units as MARK so they stay inside the word even where the alphabet lacks them.

Keeping the word whole is only half the fix. The session also has to accept it. SpellerSession gains a check that maps the word to its Urdu forms and asks the personal list, the checker or the engine about that form. Both isMisspelt and check use it. The test should pin "كتاب" as correct through the pipe and library paths. The dialog checks word by word as the engine does, so there it still reports a slip with the correction "کتاب".